A book's description file (the .inf beside each cookbook) is read in full at every start, however large it is. If an editor has saved it with a UTF-8 byte-order mark, the mark ends up in the book's description. If it is in UTF-16 or is junk, values full of NUL bytes are taken. An oversized description should be refused once with the usual "file too large" message (1079), left untouched, and the book listed under an id for this run only. A description in another encoding should never yield the mark or a NUL byte in any value. When it has to be rewritten, the original should first be kept byte for byte, without troubling the user. The tips file should refuse an oversized file the same way. A read error there should never pass for zero tips or a tip cut short. All of this needs tests.

Today `CookbookList::ReadDescriptionFile` opens a `LineReader` in `kAsStored` mode and takes the first lines by position. Each line is cut to 510 characters and the read fails only when the reader cannot open the file or when `reader.Failed()`. Nothing looks at the file's size first, so a description of a hundred megabytes is read at every start. Nothing looks at the bytes either. A UTF-8 mark stays at the front of line one and so becomes part of `book.description`. UTF-16 text yields lines with NULs, and `ReadLong` on line two turns them into some book id. `ScanKBooks` then keeps a damaged file as a copy and writes the description anew. It does that even when `KeepDamagedCopy` could not make the copy.

For the size, I want the description to go through the same store-file size guard as the other start-up files. A file that is too large is treated like one that cannot be read: `ReadDescriptionFile` returns false, the file keeps its bytes, no `.damaged` copy appears, and the book gets an id of this run. Treating it as damaged and rewriting it would throw away a file I never looked at, so I do not take that route. The message should come once per file and run, so scanning twice must still show one message 1079 with the path, "100" and "4".

For encodings, I clear any line that holds a NUL rather than trying to decode UTF-16. Without an id the scan already treats the file as damaged, keeps it, and writes it anew in plain text. A leading UTF-8 mark is only an editor's habit, so I strip it from line one. The id on line two is then read normally, and the file probably stays as it is; whether `DescriptionFileDamaged` agrees still needs a look. In `ScanKBooks`, if the damaged copy cannot be made, the file must not be written over. In that case I show message 1078 and record the id as one of this run.

The tips file has the same two needs. A file that is too large is refused with 1079. A read error at the open or at any later block must make `ReadTipCount` and `ReadTipText` fail, never return a count of 0 or a shortened tip. The tips reader probably needs the same guard and failure check; I still have to look at it.

The tests go into the unread-files suite. In the huge-file test I truncate the `.inf` to `100LL << 20` and scan twice. I then expect one message, one book with a nonzero id, `ReadDescriptionBookId` returning false, the size unchanged and no `.damaged` entry. A huge `DE/Assist.dat` gets the same treatment through `ReadTipCount` and `ReadTipText`.

The fault test builds 200 tips of about 210 characters each, so the file spans several block reads. It walks `test::NthReadFault` over every read until no fault is hit. At each step a count must be 200 or absent, a tip must be the exact last one or absent, and both must not succeed under the same fault. The encoding test runs over `OtherEncodings()`. It checks that no value holds a NUL or starts with the mark. With the UTF-8 mark, the description and the 65000 id (as int16) come through and the file is unchanged. For every other encoding, the `.damaged` copy equals the original bytes, the rewritten file holds no NUL, and its id matches the listed book. No message is shown in either case. The test file needs the headers for `ReadDescriptionBookId` and the tips readers.